When the supervisor restarts a hung or vanished program, the new instance gets less time than it should. Its timers count from the start of the restart, so when killing the old process and waiting for it to exit take long, the new program can be judged missing again too soon. When the control file cannot be truncated, such as a FIFO, it keeps the stale time that caused the restart, and that time triggers another restart at once. A relaunched program should get its full heartbeat and liveness time, counted from its launch.

Today `Supervise` truncates the control file before calling `world.Restart`. It then sets `lastHeartbeat` and `lastAlive` to `now`, the time read at the top of the pass. The wait for the old program to exit comes before `Restart`, which includes the kills and the pause after them, so all of that time is charged to the new program. On the next pass, any nonzero `fileTime` replaces `lastHeartbeat`, even an older one. An untruncatable file still carries its ancient time, so the program that was just launched is at once far over `kHeartbeatLimit`.

I want `Restart` to return the time of the launch and to take a callback that runs just before the launch. The truncation then happens in that callback, and the file's time matches the launch. Resetting to `world.Now()` after `Restart` returns is not enough: the file would still be touched before the kills, and the FIFO case would still bring the stale time back. So I also record the file time right after the restart and ignore it until it changes. Once a different time appears I clear that record. A missing file reads as 0 and is already skipped. The "die" check moves into the callback and now applies to every restart, so a "die" written during the kills stays for the next pass.

Every `Restart` override has to follow the new signature: the real world, which passes the callback to `RestartTarget`, the fake, and the test worlds. `RestartTarget` itself must run the callback between the kills and the launch, and that still needs a look. Tests should cover a long restart, both with a truncatable file and without one, and check that exactly one restart happens and the launch comes at the end of the restart. Existing expectations about restart and truncation times move to launch time.